When a disk operation fails, the system's own error number behind the code (errno on POSIX) reaches the raised failure only by a detour. The disk notes the number on its thread, and it is taken later by matching the code. That breaks easily. A failure the disk decides on itself has to remember to note 0. Any other disk call, or code that throws without taking the note, can leave a stale number behind. The number should travel with the failure itself, so that every failure carries the right number or none, whatever thread or order the calls run in.

Today the disk layer returns a bare IoError. The number is kept apart in per-thread state. NoteFailure records it, and TakeSystemError hands it over only when the code asked for matches the last note. ThrowIfFailed and TextFile::Fail both call TakeSystemError. The fault-injecting disk has to wrap its invented kAccessDenied in NoteFailure so it does not pick up an older number. That is the weakness: the number's correctness depends on every return path keeping a hidden side channel in step, and the match by code alone cannot tell two failures with the same code apart.

I mean to make the disk return an IoStatus that holds both the code and the number. Its constructor is implicit with defaults, so `return IoError::kAccessDenied;` still compiles and carries 0. It compares equal against an IoError, so the existing `!= IoError::kNone` checks keep working if a != is available alongside the operator== it declares. The other way would keep the side channel and tighten it, for example by clearing notes on every call. That still leaves global state behind every return, so I would rather put the number into the value. IoFailure then stores the IoStatus itself. It keeps code() and system_error() as accessors and adds status(). NoteFailure, TakeSystemError and the third constructor argument go away. ThrowIfFailed takes the status directly.

Everything that used the old three-argument IoFailure constructor, such as the rethrow in ReplaceTextFile, has to pass the status instead, or the number is lost. Every File, Folder and Disk override changes its return type, including the faulty test disk. On Windows the number is left 0, because the code is already the system's number. Tests should pin down that a POSIX failure keeps its errno through a TextFile read or write into the IoFailure. They should also check that a failure decided by the program, like the faulty disk's write-protected truncate, reports 0 even right after a real system failure.